Each run's counts of listed, finished and failed rows, and of failed search pages, are kept up to date by triggers on the rows and search_pages tables. That is correct, but the triggers make the writer spend about twice the processor time it needs on every batch, because each row or page write fires another update of the run. We want the counts to stay exact, changing in the same transaction as the rows and pages they describe, while the writer costs less. The schema should no longer define the counting triggers.

Today the version 1 schema creates six triggers: insert, update of outcome, and delete on rows, plus the same three on search_pages. Each firing runs an UPDATE on runs. rows_listed counts rows, rows_finished counts rows whose outcome is not 'not_collected', rows_failed counts 'failed' rows, and search_pages_failed counts failed pages. The comment claims they hold "whoever writes". In practice the batch writer is the writer, and most row and page writes it issues pay for another write to runs. The triggers cost about twice the writer's processor time.

I'll drop the triggers from kVersion1 and have the BatchWriter track counts per run in memory during a batch, then apply them once per run with a single additive UPDATE before the transaction commits. That keeps the counts in the same transaction as the rows. Keeping the triggers but adding a WHEN clause would not remove the per-row update. The upsert in kListRow is the awkward part, because it hides whether a row was new. I'll split it into an INSERT … ON CONFLICT DO NOTHING and a separate relist UPDATE, so that only a real insert adds to rows_listed. Finishing a row or recording a page needs the prior outcome so the delta is NEW minus OLD. That means reading the outcome first with rowOutcome_ and pageOutcome_. A row finished without being listed first adds both listed and finished. The per-batch map must be cleared at the start of Write. A record that hits a constraint error is swallowed, so its delta must not be counted. Deletions no longer adjust counts, so I should check whether any code deletes rows or pages directly.

Databases already at version 1 probably still carry the triggers, because this only edits the creation SQL. If so, they would double count alongside the writer. The migration path probably needs to drop them, and that still needs a look. The test fixture for version 1 data must now insert explicit counts, 3, 2, 1, 1 for the finished run and 1, 0, 0, 0 for the running one, since nothing derives them any more. Tests should pin down several cases:
- relisting a row leaves rows_listed alone
- refinishing a failed row as read moves rows_failed down
- a re-recorded page flips search_pages_failed correctly
- totals match a recount from the tables after mixed batches